Opening a large budget file for the first time, either from an older version or after the month-sums table was rebuilt, freezes for seconds with no feedback while the month sums and their indexes are built. The user should see a progress bar that moves during that wait, shown only once.

Right now Ensure always runs the two CREATE INDEX IF NOT EXISTS statements. It returns early when allInPlace says the sums are there. Otherwise it rebuilds the tables and triggers and recomputes everything inside one transaction, silently. On a big file each of those steps takes seconds. I want Ensure to take an optional IProgressReport pointer and a text, both defaulted so existing callers don't change. Before doing any work it should find out which of the three stages are actually needed: the category index, the day index, and the sums. If none are needed, it must not call Start at all. Otherwise the needed stages form one bar, each an equal share. Within a stage, a SQLite progress hook moves the bar using a steps-per-row estimate. That estimate only affects how smooth the bar looks, because each stage always finishes at its full share, and the bar never goes backwards or repeats a value.

The header comment has to describe the new parameters, and the data module options need a progress field that gets passed through. A test should drop the tables, triggers and indexes from a file with a few thousand rows and then reopen it. It should check that the sums match the ones the triggers kept. It should check that Start and Finish are called once each, with the translated text. It should check that the steps strictly increase and end at the total, and that there are more of them than stages. Finally, a second opening should report nothing.